The item-data methods of ListBox and ComboBox (SetItemData, FindItemData) name their parameter `data`. That name probably shadows a member inherited from the Qt widget base, which draws shadowing warnings and reads ambiguously. Both classes should use a clear name, with no change in behaviour.

Today SetItemData(int index, long data) stores the value as a qlonglong: ComboBox uses setItemData, ListBox uses the item's Qt::UserRole. FindItemData(long data) scans from index 0 and returns the first index whose GetItemData equals it, or LB_ERR / CB_ERR when none matches. The logic is fine. The problem is the parameter name. `data` is generic, and since these classes derive from Qt widgets it probably collides with an inherited member. That gives shadowing warnings and leaves readers unsure which `data` is meant. I'm renaming it to `value` in both headers and both definitions so the two classes stay in step.

The comment in the list box header says "whose item data equals data", so I'll check whether it should now say `value`. This is a rename only, so signatures, return values and error codes stay as they are. Callers pass arguments by position and don't need to change. A test should pin down that a set-then-find round trip returns the right index, and that a missing value still returns LB_ERR or CB_ERR.